When a mesh's device data is released, the per-texture vertex cluster records it holds should go back to the block memory they came from, so that later cluster allocations reuse them. If they are only dropped or freed some other way, the pool leaks or fragments across tile loads. There should be a test that proves the records are returned and reused.

The existing pool-tile tests build a TestTile, allocate clusters for its meshes with AllocateMeshClusters, and check how the tiles draw through the pools. None of them checks what ReleaseMeshDeviceData does with the cluster records it frees. What matters is that each non-null entry of Device.Clusters, one per texture up to NumTextures, goes back to the vertex pool's block memory. It also matters that the Clusters array itself is cleared, so a second release cannot touch it again. Whether the release already does this needs a look.

The test I have in mind takes the first mesh of a new tile and allocates its clusters. It collects the non-null record pointers into a vector, releases the device data, and expects Clusters to be null. Then, once for each record collected, it allocates a fresh cluster from BKWorld->GetVertexPool(0) and checks the returned pointer is one of the old records. Sizes 1 and 3 are just small values. Comparing addresses is stronger than counting pool usage, because only a real return to the free list produces a match. It does assume the freed blocks are the next ones handed out, which probably holds for a free-list pool. I also need std::find and std::vector, so I include algorithm and vector.